The code that puts a terminal into raw mode at a given rate, parity and stop bits, and the code that reads back what the program on the other side of a pseudo-terminal asked for, now exist as separate copies in the simulator, the test harness, the pty test helper and the Qt serial layer. They disagree: some accept rates from 300 to 921600 bit/s and others only 1200 to 115200, and some read the rate through a fixed table while others read the real bit/s value. The simulator should apply and read line settings the same way as everything else, with one set of rules and error messages.

In this file `ConfigureRaw` looks up the requested baud in `kSpeeds`, a table of 13 standard rates mapped to `B*` codes. An unknown rate gets the error "%1 bit/s has no standard terminal setting". Otherwise it clears the character size, parity, stop-bit and flow-control flags and sets raw mode, CS8, CLOCAL and CREAD. It then sets PARENB/PARODD plus INPCK for odd or even parity, CSTOPB for two stop bits, and VMIN and VTIME to zero. After `tcsetattr` it reads the settings back and checks the speed, CSIZE, PARODD, CSTOPB and INPCK. An EINVAL from `tcsetattr` is tolerated because a pseudo-terminal drops PARENB. `ReadLine` reverses this: it turns the output speed code back into a baud through the same table and decodes data bits, stop bits and parity. It treats INPCK as a sign of parity when PARENB has been cleared, and CMSPAR as mark or space.

The trouble is that the same logic exists elsewhere with different details. The test harness's `PcLine::Open` had its own rate switch, covering only 1200 to 115200. The pty test helper and the Qt serial layer each declared their own `termios2` and read the rate in bit/s with TCGETS2. Here, by contrast, a speed code not in the table leaves `line.baud` at 0. A peer that picks a rate the table lacks therefore reads differently depending on which copy does the reading. Each copy also carries its own version of the pty parity workaround.

The other files now call a shared `ApplyRawTtyLine` and `ReadTtyLine` from `tty_line.h`, and I am moving this file onto the same pair. I keep a small `ConfigureRaw` wrapper in the anonymous namespace, because callers here want a `QString` error while the shared function reports through a `std::string`. `ReadLine` goes away, and `PtyEndpoint::PeerSettings` returns `ReadTtyLine(fd())` directly. I could have kept the local table and only fixed its range, but that would leave a second set of rules to drift again. The shared helper is probably also where the TCGETS2 rate reading now lives, so the simulator inherits real bit/s values.

Some things need checking. `ConfigureRaw` and `ReadLine` were outside the anonymous namespace, so a header probably declares them. Those declarations must go, and I need to search for any other callers. `ApplyRawTtyLine` and `ReadTtyLine` take and return the shared line type while this file passes `LineSettings`. `LineSettings` is probably an alias of it, or at least compatible, and I need to confirm that. Here the parity enum is `Parity::kOdd`, while the harness uses `tvm::TtyParity`. `<string>` is needed for the error text. The `Errno` helper and the termios and poll includes stay, since `HungUp` and other code still use them.

On edge cases, the shared helper must keep the pseudo-terminal tolerance. An EINVAL caused only by the dropped PARENB is acceptable, as long as speed, size, PARODD, CSTOPB and INPCK actually took effect. Mark and space parity on read-back still depend on CMSPAR together with PARODD. The error text for an unsupported rate now comes from the helper's `why`, so the simulator's message changes. Anything that matches on the old wording needs a look.

A test should open a pty pair, apply each parity (none, odd, even) with one and two stop bits through this endpoint path, and confirm that `PeerSettings` reports the same values from the other side. It should cover a rate at each end of the old range and check that a rate the terminal cannot take fails with a non-empty error. It should also check that the harness's `PcLine::Open` and the simulator agree on the same settings.